The send and receive paths of BsdSocket each carry their own copy of the same up-front checks: clearing the thread's socket error, refusing when there is no socket, rejecting a bad buffer or length, and waiting for readiness on a blocking socket. Two copies can quietly drift apart, so a fix made to one direction may never reach the other. I want one shared set of checks for both directions, keeping today's return values, error codes and messages ("Send timeout" / "Receive timeout") exactly as they are.

Right now SendTo and ReceiveFrom each begin the same way. They call SetThreadSocketError(0). With no socket they report "Empty socket" and return 0. When length is negative, or the pointer is null while length is positive, they set mLastErrCode to EINVAL, call ErrorWithCode(context, EINVAL) and return -3. In kModeBlocking they call qvsock::WaitReady on Fd() and, if it returns 0, report a timeout and return -2. Only the WaitReady direction flag and the timeout message differ between the two.

I'm moving this into one private helper. It takes the pointer as const void*, so both the const char* send data and the char* receive buffer can be passed without casts. It also takes a bool for the direction, which drives both the WaitReady argument and the choice between "Send timeout" and "Receive timeout". A success sentinel of 1 works because every refusal is 0, -2 or -3, so the callers just return any other value. I'm not folding in what happens after the transfer: those paths really do differ, with sendto on one side and a scatter receive with sender details on the other. The header declaration of TransferResult goes, and the new helper is declared in its place. I still need to check whether anything defines or calls TransferResult.

Tests should cover both directions for each refusal. With no socket the result is 0. A negative length, or a null pointer with a positive length, gives -3 and leaves the last error at EINVAL. A blocking socket that isn't ready within the timeout gives -2 with the right direction-specific message. A non-blocking socket skips the wait entirely. A null pointer with length 0 should still get past the checks.